A shortcut's single-record run cannot find its record by itself. It only finds it if the caller passes in a locating function taken from the "Gerar" page's window. Without one, the run reports nothing found. The builders also work on whatever row the caller left current, so table events depend on a table having been positioned first. I want a run to build exactly the record its input names, with no window involved and regardless of the current row. A name that matches nothing, or a run that names nothing, should send nothing and say which record it missed.

Today a headless run of a shortcut's record is given a locator: `TRodada(ambiente, entrada, nullptr, localiza)`, where `localiza` comes from `TPaginaGeracao::LocalizacaoDaJanela(r.frm())`. So the run has no way of its own to find the record it was asked for. It borrows the page's way of positioning tables. When no locator is passed, the run simply says the record was not found. Builders receive only a construtor and a bare string argument, and otherwise read the current row. That is why the S-1005 tests call `adst_S1005().First()` before building. The input's `registro` field is a `TRegistroRodada`, and `TGeracao::Constroi` returns nothing, so a builder cannot report that it missed.

The root problem is that "which record" is split in two. Part of it lives in the input as a kind and a code. The rest lives implicitly in cursor state that a window sets up. I want the record's key, meaning its kind and its code, to be the single thing handed to a builder. The builder then finds its own rows by that key. `TRodada` loses the locator parameter, and `Constroi` takes the key and returns false when it finds no record. The dispatcher's walks over the registers then also yield keys per due row instead of leaving a row current. That is a larger rework in the dispatcher, but it is the same idea applied consistently.

I could keep the locator seam and just default it to something headless. But that keeps the run's correctness tied to a page-shaped callback and leaves builders reading ambient cursor state. Pushing lookup into the builder by key removes the coupling outright, and the dependency on `pagina_geracao.h` can go from this test.

The edge cases matter most for the message. If the run is given a key that names a missing employee, say `00099`, the wait window should name that key: "Funcionário S-2200 00099: registro não encontrado, nada é enviado." If it is given no key at all, it falls back to the selection, giving "Funcionário S-2200 1: registro não encontrado, nada é enviado." The old check compared against `entrada.NomeRegistro()` plus the suffix, which hid which name was actually used. I'd rather pin each literal line per case. In every case employee `00003` is left current, and it must never be built.

Other pieces have to follow. `TRegistroPreparado` needs to carry the optional key it found, so `EntradaRodada` can pass it on. The builder registrations in tests change signature: the S-1200 lambda takes the key and records its `codigo`, and the S-3000 one in the prologue tests takes the key too. The `Prologo` helper and `kvtest::Constroi` take `{kind, code}` pairs, and the `First()` calls go away. The admission test sets `entrada.registro` to a key for `00002` rather than the old record type. The test file needs `<optional>` for the per-case key.

The test should pin down several things. Case "2" with a key for `00002` sends once, with exactly one event and only `00002` admitted. Cases "99" and "1" send nothing, produce zero events, and leave `enviado` false, with the exact wait-window line for each. `ambiente.erros` stays empty throughout. The same `entrada` object is reused across cases, so each iteration must reset `registro` explicitly, including back to no key. Otherwise a key from an earlier case would leak into the no-key case.